The screenshot export only captures the settings dialogs and TForm4. The TForm100 and TForm14 windows are never saved, so their appearance can't be reviewed next to the rest. Each dialog's image should be named after its form class, so every screenshot maps to the right form.

In saveScreenshots, after walking the pages, I loop over w.formUST, w.form15 and w.form4. I skip nulls, call adjustSize, and save grab() to a file. The name comes from objectName() with "Form" replaced by "TForm". I want w.form100 and w.form14 in that loop too, so I need the TForm100 and TForm14 headers for the upcast to QWidget*. The existing null check still covers builds where either window isn't created.

The objectName rewrite is fragile. It depends on every window having an objectName set in a particular "FormXX" pattern, and it replaces every "Form" occurrence. For the new windows I can't be sure the names follow that pattern. Instead I'll take metaObject()->className() and keep the part after the last "::", so namespaced classes come out as the bare class name. That needs Q_OBJECT on each class, which I should confirm for TForm100 and TForm14. A test should check that the output directory gets one PNG per non-null dialog, named by class, such as TForm14.png.